Starting the downloaded installer happens synchronously on the message thread. The copy that runs, the checksum check and the process start all block the UI. If something far larger than the checked download sits at the installer's name, or the file keeps growing while it is started, that work can go on for a very long time and use a great deal of memory. Under a file-size limit whose signal keeps its default action, the program can be ended outright. The start should not block the interface and should answer later on the message thread. A changed file should be refused at roughly the installer's own cost. The program must keep running and lose nothing under such a limit.

Today `launchInstaller` takes a `juce::String&` for the error and returns a bool. Everything runs inside that call on whatever thread made it, which in the program is the message thread. It makes the copy that will run, checks it against the published checksum and starts it. The existing test for a full disk only covers the case where SIGXFSZ is ignored, with the limit set to 16 bytes. It expects "Could not start the installer.", the state to stay `ready` and the download to stay intact.

There are two problems here. The first is time: copying and hashing happen on the caller's thread, so the UI waits for them. The second is size. The copy probably reads the file at the installer's name to its end. A sparse 1 GiB file planted there, or an installer another process keeps growing, is then read in full before the checksum can reject it, which costs gigabytes and can take without end. I can't solve the size problem just by checking the file's size first, because a file that is growing can pass that check and then keep growing. The copy itself has to stop once it has read the checked size plus one byte. That one extra byte is enough to show the file has changed, and it is then refused with the checksum message and removed.

For the threading I'm making the request asynchronous. `launchInstaller` takes a callback of (started, error). The copy, the check and the start run on the updater's own thread, and the answer is posted back to the message thread. The callback is never called from inside the request, so callers don't run into re-entrancy surprises. The updater exposes `isBusy()` so a second request can't overlap the first. Every test caller moves to a small helper. It checks that no answer arrived inside the call, pumps the message loop until one does, and checks that the updater is no longer busy.

There is also the signal to handle. If SIGXFSZ keeps its default action, writing past the limit ends the process. The write paths (the copy made before starting the installer, and the download) have to behave the same whether the signal is ignored or left at its default, probably by keeping the signal from taking effect during those writes. In both cases the launch should fail with "Could not start the installer." while the state stays `ready` and the download stays byte-for-byte. A download under the same limit should end `failed` with "Could not write the download to disk (is the disk full?)." and leave nothing in the downloads folder. Once the limit is lifted, the installer must start normally and its digest must match.

For the tests, I'm wrapping the limit and the signal action in a scoped helper that restores both, and running the full-disk test once with SIG_IGN and once with SIG_DFL. The size test bounds this process to 64 MiB of writes with SIGXFSZ ignored. That way a copy that follows the file to its end fails there instead of quietly passing. The two cases are the sparse 1 GiB plant and a shell child that grows the file by 16 MiB at a time. The child runs as its own process so the limit doesn't apply to it, and it is ended on exit through `platform::endChildProcess`. The test waits until the file passes 128 MiB before launching.

Each case expects the checksum message, the state `failed`, the file gone and no installer marker. The earlier tests that expected success or a specific error only change to go through the helper; their expectations stay as they are.